When a level restarts, the camera deflector gets begun again and adds itself a second time to the master camera's deflector list. Its face pointers also keep pointing at nodes that may have been detached and gone. It should be listed once, and it should forget faces that disappear.

Right now begin() calls master->addDeflector(this) every time it runs. A restart calls begin again, so the deflector lands in the list twice and the zone is probably applied twice per frame. The two face members, _woodFace and _face, are raw eNode pointers. The comment says the owner holds them, but nothing tells the deflector when a face node is detached. setFacesThrough would then write _noCollide into a node that may no longer exist. I'll make begin check getDeflectors().indexOf(this) before adding. Withdrawing and re-adding would also work, but the check is simpler.

For the faces, I'll switch to eWeakLink<eNode> so each link goes null on its own when the node goes. That needs the full Node header in place of the forward declaration. setFacesThrough then iterates over .get() values and keeps its null skip. The test should begin twice and expect a count of 1. It should also detach the wood face, expect _woodFace.get() to be null, and check that advancing still sets the flag on the remaining face.